The memory benchmarks only compare what the parsed tree holds once parsing is over. A parser can briefly use far more heap while it works, and that cost goes unreported. I want the ratio report to also compare peak heap use during parsing, next to the held-memory ratio.

Today RatioReporter::ReportRuns copies a few counters from each run into its figure: bytes and items per second, and held_bytes. printRatios compares by held memory when it has one and by seconds otherwise. The memory benchmark is measureHeld, and it is about to record a "peak_bytes" counter as well, taken from a heap watcher around the parse. So the reporter needs a matching optional peakBytes on the figure, filled the same way as heldBytes, which means absent when the run lacks the counter.

Where it prints the main ratio, I print a second line labelled "peak while parsing" for the same group and variant pair. I don't fold it into the existing line, because held memory stays the primary figure. The second line appears only when both runs have peakBytes, so time runs and partial data stay quiet. A peak of zero in the reference would divide to infinity, or to NaN if ours is zero as well, which is probably unlikely for a real parse. A test should check that the line appears only when both counters are present.